The logo in the main window's title band is misplaced. Its K stem sits 7 to 21 points above the band's bottom, and the logo does not stay inside the band. The design calls for the logo to fill the band's lower 21 points, with the stem standing 2.05 to 16.05 above the band's bottom and nothing spilling past it. The artwork test should check the logo against the band itself, not against the logo's own box, so this kind of drift gets caught.

In buildTitleBand the logo PaintedWall gets a fixed size of 187 by kTitleBandHeight and is added to a row that has a top margin. A widget as tall as the whole band, starting below that margin, cannot end at the band's bottom. Its lower edge probably falls past the band, and anything drawLogo paints near the wall's bottom is pushed down or clipped. The test never noticed because it measured from the logo's own origin and height, so it agreed with the logo wherever the logo landed. I'll size the wall to kTitleBandHeight minus row->contentsMargins().top(), so it runs from the top margin to the band's bottom. I'm assuming the row's bottom margin is zero, and I still need to confirm that. I won't drop the row's margin, because it probably also places mainMenuButton_. I also won't shift the offsets inside drawLogo, because that would leave the wall's geometry wrong.

The test should look up the "titleBand" widget and map both rectangles into the content. It should expect the logo rectangle's bottom to equal the band rectangle's bottom. Then, at logo x + 37, it should sample rows 3, 9 and 15 above the band's lowest row and expect white there, the stem. Row 17 above should not be white. Anchoring on the band is what makes the check meaningful.